Preparing hit mapping for a large surface, and growing values over it, take longer than they should. Much of the preparation is spent touching big per-triangle tables, per-worker search marks and plan tables for the first time. The growth step's inner loop also does more work per origin than it needs to. I want both faster on surface-sized meshes, with results that stay bit-identical: the same sums in the same order, the same weights and the same extra values. Cached sample locations must survive when the sample count grows, as they do today.

Today, prepare_hit_mapping fills triangle_step and stored_search with assign and calls growth_nodes.resize on every preparation. size_search_scratch assigns each worker's mark table, make_plan assigns run_first and run_length, and locate_samples resizes located. For a large mesh each of these touches fresh memory one 4 KiB page at a time, and that page-faulting is a large share of preparation. An assign on a vector that already has capacity reuses that memory with no chance to advise the system about it first.

My plan is one small templated helper. It swaps the vector with an empty one so the old storage is really released, reserves n elements, calls advise_large_pages on the new block before anything writes to it, and only then assigns n copies of the value. A plain assign or resize writes immediately, so the hint would arrive too late. I think advise_large_pages already exists elsewhere in the project and is only a hint, but I still need to confirm that. I also need to check how it behaves with a null pointer or a zero length, because reserve(0) may leave data() null and run_count or sample_count can be zero.

I apply the helper where the old code already rebuilt the whole table. For growth_nodes I change the behaviour. It is rebuilt only when its size differs from the triangle count, and is otherwise reused, since the loop that follows writes every node. For located I use the helper only when the vector is empty. When it only grows, I keep resize so that existing entries and their cached answers stay in place.

In grow_by_plan, origin values are currently kept as five doubles per origin in a flat vector and indexed by 5*p. I will give them a small struct with fields named fluid, wall, flux, htc and yplus, and hoist a pointer to its data. The layout stays five consecutive doubles. weight currently adds 1.0 per origin; an integer count of the run lengths gives exactly the same value for any realistic count. The bigger gain is moving the extra-value accumulation out of the inner loop. Right now every origin also runs a loop over extra_count, even when that is zero. Instead I will make a second pass over the same runs, and only when extra_count is greater than zero. Each extra still receives its contributions in origin order, and the five main sums keep their order too, so floating-point results should not change.

Nothing else should need to change, apart from checking that no other code depends on the old 5-per-origin indexing of origin_values. A search for it will settle that.

Tests should compare grown step values bit for bit, with and without extra names. They should check that step_weight equals the number of contributing origins and that last_origin is unchanged. They should repeat preparation on the same surface and on surfaces of different sizes. They should confirm that located entries survive growth of the sample count. The zero-run and zero-sample cases should be included.